When the serial port fails to reopen during automatic reconnection, the user only sees a generic "waiting" state and the failure is not recorded. Each failed attempt should show its reason on the port lamp's tooltip and be written to the line record, so problems can be diagnosed afterwards.

Right now TForm1::ConnectEvents wires reconnect_ to two slots only. Waiting goes to ShowPortWait and Ended goes to EndPortWait. A failed open attempt inside PortReconnect never reaches the form. The user sees the wait indicator with no explanation, and lineRecord_ has no entry for the failure. I'll add an AttemptFailed signal to PortReconnect that carries the port name and a reason string, and connect it here with a lambda. A separate named slot isn't worth it for three statements that only glue existing pieces together.

The handler first calls ShowPortWait(name). That keeps the lamp in its waiting state and probably resets Image9's tooltip. Then it appends the reason on a new line through SetPortLampTip and logs it with lineRecord_.PortOpenFailed(LineClock::now(), reason.toStdString()). The order matters: if ShowPortWait ran after the append, it would overwrite the reason. I still need to check that ShowPortWait really resets the tooltip. If it doesn't, reasons from repeated attempts will pile up in the tooltip. PortOpenFailed and the signal itself still have to be added elsewhere. A test should emit AttemptFailed and check both the tooltip text and the recorded entry.